Measuring a preview stretch holds the same decoded samples twice: once for loudness and once as a copy handed on to encoding. Decoding a stretch by itself also keeps its own copy. One copy should serve both, and the samples passed on must still be the unfaded originals.

Today `measure` runs a separate `StretchKeeper` next to `StretchLoudness` whenever `keepStretch` is set without pipes. `DecodeStretch` uses that keeper too. `StretchLoudness` already holds every stereo frame of a kept stretch, but with the fade gains applied, so its buffer cannot go to SoX, which fades again. I'll drop the keeper. `StretchLoudness` will record the raw frames that each fade touches, and a take step will write them back over the faded ones. The fade-in raw frames are captured in `keep`, after which the fade-out region is snapshotted in `finalize`. Where the two fades overlap, that snapshot already carries fade-in gain, so the restore writes the fade-out frames first and the fade-in frames last.

Taking the frames also clears the block peaks, so `measure` must read `truePeakAbove` before it takes them. A stretch that is not kept leaves nothing behind, and the existing `frames() > 0` check still skips it. The stretch becomes stereo at `rate()`, with mono duplicated into both channels. `DecodeStretch` will use a peak-only `StretchLoudness`. A dry-run test with both a fade-in and a fade-out should show that each line's preview still matches the real run.